When a capture is deleted from the tray while the Quick Look preview is showing it, the preview does not notice. It keeps showing a capture that no longer exists. Copy, share and pin still act on a file that is gone, and markup being drawn on it can be "saved" back to nothing without a word. The preview should follow the queue. When the shown capture disappears, the capture that took its place should be shown, and the preview should close when none are left. If unsaved markup is lost this way, the user must be told clearly and get a chance to read why.

Today `QuickLookPreviewController::show` records the queue in `m_currentQueue` and stores the save, copy and delete actions, and that is all it does with the queue. Nothing listens to it afterwards. Only the preview's own delete path moves on: `performDelete` calls `m_onDelete` and then shows the newest item. A removal that comes from anywhere else leaves `m_currentItem` pointing at a capture the queue no longer holds. The toolbar actions and the markup editor then work against something that has gone.

My plan is to subscribe to `CaptureQueue::itemsChanged` for the queue passed to `show`. I'll keep the connection handle so it can be dropped and replaced. `show` is called again every time the preview moves on, and `close` should stop listening. I'll also remember where the current capture sits in the queue. On each change I look the current id up again. If it is still there, I only refresh the index. If it is gone, I show the item now at that index, clamped to the last one. That is the capture that slid into its place, and when the last one is removed it gives "the one before it". The preview's own delete must keep its newest-first rule, so a flag set around `m_onDelete` makes the watcher stand aside during that call. I choose this over teaching `performDelete` to cover every case, because most deletions never pass through it.

The markup case needs care. Before leaving markup mode I ask the view whether the editor holds unsaved marks, through a check the view installs. I have to ask first, because leaving markup mode probably tears the editor down. If marks were lost, I set a notice naming the file. If the queue is now empty and marks were lost, I don't close. The preview stays open and empty, showing the notice, until the user dismisses it, and dismissing with no item left closes it. If nothing was lost, an empty queue simply closes the preview. The notice becomes a property with a change signal. It is cleared by every `show`, by `close`, and by dismissal.

Other parts change with this. The view installs the unsaved-edit check and shows a dismissible notice widget bound to the property. In `applyMarkup` it tracks whether the item survived `updateImage`, so a save that finishes after the deletion reports the loss instead of updating a stale item. The pin action also checks that the item is still in the application queue.

Tests should check the following. Deleting the shown capture in the middle of the queue shows the one that took its index, with no notice, and pinning acts on that replacement. Deleting the last one falls back to the previous one. Emptying the queue closes the preview and clears the current item. For markup, both with and without a save in flight, deletion leaves markup mode, moves to the remaining capture, and sets a visible notice containing the file name and "could not be kept".